Loading a holiday file opens whatever sits at the path and silently reads only the header plus one image, dropping anything after it. A FIFO or device could stall the load, and when a file cannot be opened the caller gets no reason to show. Holiday files should be read the same careful way project files are, with the reason for any failure passed back.

Today readHolidayFile opens the path with QFile, reads at most 3 + HolidayTable::ImageSize bytes and copies them into a vector for HolidayTable::readHolidayFile. It never checks what kind of file it opened, so a FIFO could block the read. Trailing bytes are cut off silently instead of reaching the parser, and an open failure becomes FileCannotOpen with no explanation. I want the shared regular-file reader instead, capped at HolidayTable::MaxFileSize. That refuses anything but a regular file, refuses oversized input, and returns an error string that I can copy into a new optional error out-parameter. Whether the table parser rejects extra bytes that it now receives still needs a look. The bytes go to the parser as a std::span over the QByteArray, so no copy is made.

Every failure from the reader, including a file that is too large, maps to FileCannotOpen. The main overload takes a NativePath. A QString overload converts the path and forwards, so existing callers keep compiling. The CLI's applyLanguageDefaults currently reads the file itself and passes bytes in; it probably should call this function instead, and the header needs the new signatures. Tests should check that a valid file loads as before and that a missing file gives FileCannotOpen with the error filled in. They should also cover an oversized file and a non-regular path such as a FIFO, which must be refused rather than waited on.